Every error report in the compiler repeats the same closing steps by hand: append a full stop, flush standard error, exit with status 9. Each module does it separately, so any change to how a run ends has to be made in many places and can drift. The operator dispatch in the interpreter also repeats "pop y, then pop x" for every binary operator, which is long and makes operand order easy to get wrong. I want both tidied with no visible change: same messages, same exit status, same results and operand order for every operator.

Right now `Err` and `ErrCard` in this file each build a message after "Comp: ", append '.', call `Fio::End` on standard error and then `Fio::Exit(9)`. The same tail appears in the scanner's and parser's error routines and in the Comp0 bug report. The generator already folds it into a local `Stop` helper, so the idea is established but kept to one module. I'll move that tail into Fio as `Fail(char* p)`, declared `[[noreturn]]` next to `Exit`. It writes '.' at p, ends the line on `stdErr` and exits with 9. Each report procedure then finishes with a single call on the pointer it has built, and the generator's `Stop` goes away.

Because `Fail` does exactly what the removed lines did, in the same order, the output cannot change. "Comp: Invalid operation 42." still comes out as before, with status 9. Declaring `Fail` noreturn matters: `Err` and `ErrCard` are themselves `[[noreturn]]`, and the compiler has to see that they cannot fall off the end. `Exit` flushes everything first, so going through `Exit` rather than calling `_exit` directly keeps standard output consistent under the fuzz build too.

`Operate` is a large switch in which nearly every case pops y, then x, then does one line of work. The cleaner shape is to decide arity once, pop once, and keep the switch to the operations themselves. From the current cases, `oWrt`, `oNeg` and `oNot` take one operand, `oWrC` takes none, and the rest take two. The condition `o >= oAdd && o != oNot` assumes the enumeration puts `oWrt`, `oWrC` and `oNeg` before `oAdd`, with `oNot` among the binary ones and `oAnd` last. I'll check that ordering in the Comp0 header before relying on it. I'd rather use that ordering than a table of arities, because the range test also gives the validity check `o > oAnd` for free. I keep y popped before x, so `oBus` and `oVid` still reverse their operands exactly as before.

Edge cases follow from that. An invalid opcode has to be rejected before any pop, as the old default case was, so the range check comes first. `oWrC` must not touch the stack, so it returns before popping. The switch still needs a default, which now only covers `oWrC` and can never be reached. Pops happen in the same count and order as before, so an underflow, if `Pop` reports one, should fail at the same point. If `TOperation` has a signed underlying type, the single upper-bound check would let a negative value through to the default. That case deserves a quick look, though the opcodes are probably unsigned.

Beyond this file, the scanner, parser, generator and Comp0 modules each switch to the new call. Fio gets the definition beside `Exit` and the declaration with a comment. No other callers need to change.

A test should run one program per operator with unequal operands, say 7 and 2, so that `oSub` against `oBus` and `oDiv` against `oVid` pin down the operand order. It should cover all six comparisons through `oWrC` output and check that `oWrC` leaves the stack untouched. It should include an overflow case for `oNeg`, `oAdd` and `oMul`, and an invalid opcode. The expected stderr text, with its trailing full stop and exit status 9, should match what the present build produces, for this module and for a scanner error and a generator error.